The label's controls, selection, grid flag and fitting all live in the on-screen canvas widget. Because of that, non-GUI code and tests such as the run-counter test must build a widget just to hold a label. The label model should stand on its own, apart from the canvas that draws it, so that logic and tests can work without a widget.

Today TCanvasLabel does two jobs. It is the widget that paints, and it also owns Controls(), AddControl, ClearControls, FitControls, the selection and the ShowGrid flag. The run-counter test only needs somewhere to put TSequenceField-carrying text controls, yet it still has to construct a TCanvasLabel. File reading and writing and the main window's QuerySave, PrintLabels and OpenLabelFile also reach the data through the widget.

I am moving the data into a plain TLabelDocument in document/LabelDocument.h. The canvas goes to document/widgets/CanvasLabel.h and only shows the document. I could keep TCanvasLabel as the owner and just hand out a reference, but that keeps the coupling the tests suffer from. A side effect is that ShowGrid becomes an accessor. Also, OpenLabelFile drops its explicit label.update(), so I still need to check that the canvas gets repainted some other way once the document changes.

Callers move to Document(). That covers the main window, the print tests, the barcode and matrix fixtures, and AddBenchControls. In this test, AddCounter takes a TLabelDocument and the test body constructs one. The expectations should stay exactly as they are: the padded counter wraps from 99 back to 1, and a counter the run does not step keeps its value.